The Russian messages shown by the configuration save/load buttons are scattered as string literals in the UI code, and the wrong-size message lives in the config-file model. All user-facing texts for configuration files should be kept in one place, so they stay consistent and are easy to review or change.

Today WrongSizeText is declared and defined next to TakeConfigFile and BackupPathFor in the config-file model, although it is only a message. The save and load handlers in TForm1, BitBtn1Click and BitBtn2Click, each spell out their own literals: the replace question, "Ошибка открытия файла" (twice), the write error, the success status, and the not-found and wrong-size statuses. I am moving all of these into a separate texts header under a texts namespace. WrongSizeText stays a function because it formats the size, and the others become plain UTF-8 constants. The UI wraps each one in a small helper built on QString::fromUtf8, so it needs no Qt string macros.

WrongSizeText keeps its exact wording, so its output does not change. The existing test only needs the new include and the texts:: prefix, and it still pins the sizes 511 and 0. Other callers of the old name probably need the same update, and I should grep for them.